If the station ends without a proper close, such as the desktop session ending, the display going away, or a second signal arriving, then collected pages and changed settings can be lost. The pages should be noted whenever they change and the settings saved as they change, so the next start offers everything back.

Today LoadSettings copies the stored calibration into dpiValue_ and marks settings loaded. OnInitDialog then queues KeepInterruptedRecording and the CollectedPages offer. Collected pages and Sys.ini are only noted and written when the station closes. If the process dies or the session ends, whatever changed since start is gone. I want to write settings whenever they differ from what was last written. For that I need a baseline right after loading, so I take a copy of settings_ into savedSettings_ in LoadSettings. Saving after each command can then compare SettingsToKeep() against it and skip writing when nothing changed. Slider and running-index bursts wait on a short timer instead of writing every tick.

For pages, the note now holds the pages of earlier runs that have not been taken back yet. Rewriting it on every change in the composer would wipe that earlier note, so it has to be read first. That is why ReadCollectedPagesNote runs synchronously in OnInitDialog, before any queued work or camera input can collect pages. The offer, like KeepInterruptedRecording, stays deferred through a singleShot. The start-up comment needs updating to mention the interrupted recording too. Tests should pin down a few things. A start with an old note followed by a new capture keeps both runs' pages in the note. Unchanged settings do not trigger a write. Pages already offered stay noted until they are actually taken back.